The viewer keeps its whole state (position, frame, locked frame, playback, preferences, loaded volume, startup preload, window title) as fields that anyone can write. Tests and other callers assign them directly, and nothing redraws or restarts the timer when they do. The view and host can quietly drift from what the viewer thinks is true. I want that state readable from outside but changed only through the viewer's own operations, which keep the scene, timer and title in step. The file-saving tests should then use only those operations and still check the same behaviour.

Today the file-export tests drive the viewer by poking its members. They write m_z, m_t and m_lockedFrame before a plane save and m_frameTimeMs before a movie export. They set m_playing together with the host's m_timerRunning to fake playback, and they clear m_volume.m_fileInfo to pretend no file is loaded. They also read m_volume and m_startupPreload directly, and take kDefaultSaturation from CViewer. This only works because CViewer exposes everything. It also means a test can reach states the program can never reach, such as playing without the timer having been started through the viewer.

I am splitting the viewer's values into a separate state object, CViewerState, that callers read through State(), and the volume through Volume(). All writes go through named operations. SetPosition, SetFrame and SetLockedFrame each end in RefreshView. Preferences go through CurrentPreferences and ApplyPreferences, so a frame-time change follows the same path as the dialog. Plane, snapshot and movie saving move behind Exports(). kDefaultSaturation belongs with the state, so the preload test now names it through CViewerState. The title base and the startup preload also get a setter, plus a query for whether a preload is still pending. I could instead keep public fields and add refresh calls where tests need them. That would leave the drift problem in place for every other caller, so I prefer narrowing access.

Each test rewrite has to keep its meaning. The plane-save test still takes frame 3 of slice 2 with the lock at 0. The failure test still sets a frame past the volume's frames. SetFrame does not clamp, so setting 5 should still make SavePlane fail with an "Error" message. The first naming test sets z before anything is loaded. SetPosition now calls RefreshView with an empty volume, which should upload nothing and do no harm. The movie test changes the frame time through the preferences path after switching ping-pong back off, and still expects 25/1 and four packets.

The cancelled-export test can no longer set m_playing by hand. It calls OnPlayStop instead and asserts that the host timer is really running before the export. That is a stronger precondition than before, and the later check that playback goes on after the export stays as it was.

The hardest case is "without a file the new saturation is kept". The old test blanked the file info on a loaded volume and checked that the slice data pointer did not change. With no write access to the volume, I use a fresh CViewer on its own CTestHost that never loaded anything, and accept preferences with saturation 70. The test should check that the saturation reads back as 0.7 and that no message was raised. A missing reload then shows up as the absence of an error rather than as an unchanged pointer.

Other test files that touch these members need the same treatment, for example the defaults and title tests. Those should load real files through helpers instead of setting m_fileTitle or adding meshes by hand. The command-line option handling also writes viewer state, and it probably needs to go through the same operations; that still needs a look. The preload cases must still show that a matching preload, a different saturation, a different file and a damaged file all clear the pending preload, and that all but the damaged file give the same voxels as a direct load.